When the sensors list is opened and closed with OK, the file is rewritten from only the records the list could take. A record with a number that does not read, such as a decimal comma, silently disappears. Unknown attributes, elements and comments are lost, and values the user never touched get reformatted. Saving should keep everything the list does not show. OK with no changes should leave the file byte for byte as it is. On opening, the user should be told which records cannot be shown and are kept, or why the file could not be read.

Right now `editor::Load` calls `load(loaded, path_)`, which skips malformed records, and `Ok` calls `save_(records_, path_)`. That saver gets only the database and the path, so the writer can only produce a fresh file from the list. Anything the list does not model is therefore dropped. I want the editor to keep the file as it was read, a `file_image` member filled by `load`, and pass a pointer to it through the saver so `save` can merge into it. That means widening the `saver` signature, and the default lambda and the test's fake saver must follow. I prefer merging into the read image over teaching `_sensor` to carry every unknown attribute. The image keeps comments and ordering without any per-field bookkeeping.

`Ok` should return success without writing when `modified_` is false. After a successful save it should reload, so each record's origin points into the new file for the next merge. I also keep the load `result` in `loaded_` so `OpeningNote` can report an unreadable file, though not a missing one. Otherwise it lists the unread records with the column caption where one maps. Tests should pin the exact note text and confirm that an untouched OK, and an edit confirmed unchanged, both leave the file byte-identical. They should also check that a real edit keeps the comma record, the serial attribute, the extra element and the comment.